The program's pictures (the splash certificate and logo, the palette key, the calendar, request and PDF icons) are drawn from vector resources at run time, which ties the program to the SVG module. They should be ordinary built-in images that always appear, whatever the environment.

Today every one of these labels gets its picture from svgPixmap, which builds a QSvgRenderer on the resource, makes a transparent pixmap of the renderer's defaultSize and paints into it. This needs QSvgRenderer and QPainter at run time. If the renderer cannot load the file, the default size is probably empty and the label silently ends up with a null pixmap. I want the pictures to be plain raster resources loaded with QPixmap directly. I could keep the helper and add a fallback, but that would still keep the SVG dependency and the failure path. So the helper goes away entirely: its declaration, its definition, and the QPainter and QSvgRenderer includes.

Each raster image must have the same pixel size the SVG's default size gave, so the layouts do not shift. The PDF icon is still scaled to the button's height, so its source size matters less. The new images have to be listed in the resource file. The build probably no longer needs to link the SVG module, but that still needs a look. I also need to check that no other caller still uses svgPixmap. A test should confirm that the calendarButton label has a non-null pixmap before it is clicked.